Every frame the video decoder turns into an image is copied twice: once into a freshly drawn image surface, and again when that surface is wrapped as an Image. The surface is then thrown away. We want frames handed over without the extra copy, since this runs for every frame extracted.

Right now `Image::fromSurface` never takes the caller's surface. It makes a copy, wraps the copy in a new `Image`, and the caller stays responsible for its own surface. That is why `VideoDecoder::imageFromFrame` destroys its surface straight after the call. For a surface that was built only to become an Image, that copy is pure waste. I'm adding a sibling, `Image::adoptingSurface`, which takes ownership. It passes the surface directly to the `Image` constructor. I'm keeping `fromSurface` as it is, because callers that still use their surface afterwards need it to copy.

`adoptingSurface` rejects four cases: a null surface, an errored status, a non-image type, or a format other than ARGB32. In each case it destroys the surface and returns nullptr. The point is that ownership always passes, so callers never have to remember to clean up on the failure path. Destroying a null surface should be harmless in cairo, and that is probably the case worth confirming. Tests should pin down that a valid ARGB32 surface comes back as an image with the given scale. They should also check that each rejected kind returns null without leaking or double-freeing the surface.